When a library "action" key names something that does not exist, the library answers "Not found!". No one ever sees that answer: the log shows nothing. A "set" of an unknown mesh name silently drops the mesh. Each of these cases should log a clear warning that names the key, what was missing and what happens next. A missing item should still stop the command's remaining keys.

Right now each entry in the actions() table returns a QVariant. Returning the "Not found!" string ends processCommand's loop, and that string becomes the command's reply. Returning null lets the remaining keys run. The reply goes back through the command line, which probably never shows it, so the user learns nothing. The "set" handler assigns meshes.value(name) directly, so an unknown name quietly leaves no mesh. The skeleton warnings use their own wording. Rather than keep a sentinel string in the reply, I'll make Action return bool. False means the action found nothing and has already warned, and processCommand then returns a null QVariant. A single warnFoundNothing(key, missing, outcome) produces one consistent line for the actions, the skeleton paths and a new chooseMesh.

There is one edge case in chooseMesh. An empty name is a deliberate "no mesh", sent by the panel's empty list, so it must not warn. Every action in the table has to be converted and the notFound constant dropped. Tests that compared against "Not found!" now need to capture the log instead. Those tests should check the exact warning text, that it appears exactly once, and that keys after a failed one, such as saveLibrary, do not run.